The watchdog and monitor code writes state and defaults back to the profile INI files: line-check counters, alarm status, last-alarm times and filled-in default settings. If one of these writes fails, nothing is logged. The counter then silently stops advancing, or a failure record is lost, and nobody can see why the line watchdog behaves oddly. Every such write-back should put an entry in the activity log when it fails, naming the file, section and key, so operators can diagnose the problem.

Today `recordLineFailure` calls `profile.writeString` three times. It sets Status to "1", LastAlarm to the hex time, and CheckCounter to the negative limit. The increment of CheckCounter in `ServerCallbackCheck::check` also goes straight to `writeString`. Any result these calls return is dropped. The line watchdog thread, the event watchdog, the web trigger, the job watcher and the disk monitor write to the profile in the same unchecked way. A failing write leaves the INI unchanged, so the next pass reads the old value and keeps going without any trace.

I want one helper that does the write and logs a failure to the `ActivityLog`, and every call site should go through it. I don't want each caller checking the result by hand. `convertLegacyLaunchers` is different because it needs the result to decide whether to go on, so it checks on its own. Everywhere else logging is enough. `recordLineFailure` has no access to services, so it needs the log as a new parameter. That changes its declaration in the header and both of its callers: `ServerCallbackCheck::check` passes `m_services.log`, and `LineWatchdogThread::singleCounterCheck` does the same. The small helpers `readWrittenBack` and `readDeltaHours` also take the log now.

Behaviour on success must stay exactly the same: the same keys, the same values, and the same skip of the failure record when the counter is below the limit. A test should use a profile whose writes fail. It should check that `recordLineFailure` logs each failed key separately, with the file and section in the entry. It should also check that a successful write logs nothing, so that a write every minute doesn't flood the log.